The Auto-fill options page keeps its own list of the 23 tick boxes: names, labels, grid positions and spans. The options record keeps a separate slip-type-to-box mapping, and the slip factory keeps yet another list of slip kinds. Adding or changing a slip kind means editing all of these by hand and keeping them in step, and nothing checks that they agree. The page should build its ticks from the same description of slip kinds that the record and the slip reader use. A test or caller should also be able to give the page another table of kinds.

Right now the options page layout sets up the fill-option radios and then walks a static array of 23 boxes. Each entry carries an object name such as "fld_bT4", a label, a row, a column and a span. The array is ordered like the record's fields, and AFR_Option::AssociateFormData binds an equally hand-written array of CBoolField pointers, each by its name. DataAFR::tickFor has its own switch from slip type to box. None of these three lists refers to the others, so any drift between them is a silent bug: a box can end up bound to no field, or a slip type can have no box.

Slip kinds now live in one shared table, agencyslipkinds.h. The factory already reads element names from it, and DataAFR asks it which field ticks a slip type. So the page should read its ticks from there too. I'll keep the one-argument setupUi, which calls agencySlipKinds(), and add an overload that takes an AgencySlipKindTable. The page passes data->slipKinds() when it has a record and the default table otherwise, so a record made with a test table gets a matching page.

Not every tick belongs to a slip kind. Tuition, the instalments, the RRSP limit, the RRSP contribution and HBP/LLP are groups of amounts, and they come from kAmountGroupOptions. Slip kinds with no optionField get no tick at all; the comments on tickFor name T5013 and the RRSP receipt. For each kind with an option field, and for each amount group, I build a name "fld_" plus the field name and keep a pointer to its OptionPlace, which holds text, row, column and span. I thought about storing the ticks in the table order. But the factory's element order doesn't match the record's field order, so I sort instead. A stable_sort on (row, column) gives reading order, which the header promises is the record's field order. Stability keeps the input order if two places ever collide. The names are QStrings, so I pass toLatin1().constData() to withText, and that temporary only needs to live for the call.

With the hand-written list gone, AssociateFormData walks m_ui->boxes instead. It strips the four-character "fld_" prefix from each objectName, asks findField for that name, and binds the box only when the result is a CBoolField. A box whose name matches no boolean field on the record is skipped, not bound wrongly. The header comment on boxes should now say 23 only for the program's own kinds.

One edge case: the pointers in Tick point into the kinds table and into kAmountGroupOptions. They stay valid only because both outlive the loop, and since the table is passed by value it is probably a lightweight view over static rows. That's worth a check. I'll also need to confirm that every optionField in the default table and every amount-group field names a real DataAFR member, or the page will show a tick that does nothing.

Tests should check three things. With the default table the page makes exactly 23 boxes, with the same object names, labels, grid cells and spans as before, in the record's field order. Every box binds to the field it is named after. A custom table with fewer kinds, or one kind without an option field, yields correspondingly fewer ticks, and the amount-group ticks still appear.